The bench level harness and the game test fixture each carry their own long, hand-written sequence for bringing up and tearing down the entity stack: scene nodes, triggers, animation sets, physics with collision groups 1–4 all paired, the object world, templates, rules, the entity system, projectiles and the object list. The two copies have already drifted; the fixture clears the collision event on teardown and the bench does not. I want both to share one bring-up and one teardown, so that a change to the engine's module list only has to be made once and the two harnesses stay in step.

Today the `Level` constructor calls roughly twenty init functions in a fixed order. It builds a default physics world, pairs groups 1 through 4, and wires that world into the object world and the game. It then registers projectiles and Vavad utilities, creates the projectile pool, loads the hit-mode config, and creates an object pool that it hands to `Level_SetObjectList`. The destructor undoes all of this in reverse. The test fixture's `SetUp` and `TearDown` do the same work, with `ASSERT`s around most of the init calls in `SetUp`. They differ only in small ways, such as the fixture's `ObjectCollision_ClearEvent`, and that is the sort of drift I want to stop.

I'm moving the whole stack into a shared helper under tests/game that has a start, a stop and a small struct holding the physics world and object list. The bench keeps `phys` and `objects` as public members, because callers read them, so it copies them out of the struct after start. I could have had the bench include the fixture itself, but that would pull in gtest and `GameTest`, which the bench should not need. A plain C-style helper works for both. The fixture also rebuilds its physics world mid-test, so the helper should expose the world-construction step separately, with the group pairing and the object-world and game wiring, so that path doesn't duplicate it again.

Ordering needs care. The new start runs before `Level_SetConfigDir` and, in the bench, before `ControlMode_Register(MODE_MAN, ...)`. Before, both came ahead of `EntitySystem_Init`. I still need to check that neither the entity system nor the hit-mode config load reads the config dir or a registered control mode during init. The fixture registers its fake modes before start, which keeps the old order there. On teardown the bench never swaps its world, so stop can destroy the world held in the struct directly. The fixture must write its current `phys` back first, because the world may have been replaced.

For tests, the existing fixture suite should pass unchanged. The bench should still load its level and step frames. Running the fixture's world-rebuild test under teardown should show that the replaced world is the one destroyed and that no leak or double free occurs.